Cursor and icon files whose images are stored as PNG seem to load whatever size the embedded PNG is. A huge picture, such as one that is 4000×4000 or 257 pixels wide, is turned into a cursor or decoded into a picture even though cursors and icons stop at 256×256. PNG images should be held to the same 256×256 limit, both when loading a cursor from memory and when decoding an icon file. 256×256 itself must still load.

The PNG path in the decoder probably hands the embedded bytes to the image reader and accepts whatever comes back. That means the one place a size limit should hold is skipped, and an oversized or hostile file can produce a very large image. I want the limit checked against the PNG's own dimensions after reading, or from its header, rather than trusting the directory entry. A directory byte cannot even express widths past 256, so a file can claim one size and carry another. The check should reject when either width or height is over 256, with 256 exactly allowed. Both entry points need to fail the same way: LoadCursorFromMemory returning null and DecodeCursorFile returning false. Cursor (type 2) and icon (type 1) files should be treated alike, since they probably share the decoding code. Whether the bitmap path already enforces this limit still needs a look so the two stay consistent.

For the tests, I'll make the pngCursor helper take a width and height, keeping 4×3 as the default so existing tests don't change. One test then walks 256×256, 257×8 and 4000×4000. The 257×8 case pins down that a single oversized side is enough to reject. Each size is checked through LoadCursorFromMemory, then the type byte at offset 2 is switched to 1 and the same size is checked through DecodeCursorFile.